When answers are exported or summarised, every distinct field name any post ever carried becomes its own column. A handful of posts that carry many made-up names can widen the table without limit and let the name bookkeeping grow without bound. The form's own fields should always come first. Names most answers share should still appear. Only a bounded number of rarer extra names should get columns, and the export should say how many names were left out.

Today ColumnOrder::add puts every unseen field name into names_ and known_, and names() returns them all. AnswerTally::columnsFor then lists the form's fields and appends every remaining name in first-seen order, using std::find each time. The cost is quadratic, and memory and table width grow with whatever names the posts carry. rowOf also runs a linear find per field.

I want ColumnOrder to count, for each kept name, how many answers carry it. A per-name stamp holding the last answer that carried it stops a name repeated within one answer from counting twice. Names are kept whole only up to kMostNamesKept. Past that I store just their hashes so they can still be counted as left out. The new choose(known) puts the form's fields first. It then adds every other name carried by at least half the answers (carried*2 >= answers_). After that come the most-carried remaining names, up to kMostExtraColumns, picked with a stable sort so ties keep first-seen order. The chosen names are then emitted in first-seen order, and it returns them with a count of names left out.

A simple cut at the first N names would reward whoever posts first, which is why I count instead. columnsFor now returns the ColumnChoice. Its callers probably need a look so they can report namesLeftOut. AnswerTally::add should skip names beyond the kept limit. rowOf can use a map from name to index. Tests should check that form fields lead, that common names survive, that extras are capped at 50, that duplicates within one answer count once, and that the left-out total is right.